When a gallery file points to photos that exist but cannot be decoded as images, opening it should produce a single message. That message should say how many photos could not be read and list each one by its full path. The gallery should still open, and those entries should stay in their album. Users need to know exactly which files are broken without clicking through repeated dialogs or losing their place in the gallery.

The open action already reports one kind of failure through MessageBox: a file that is not a gallery gets "This file cannot be opened in Fotovia!". I need to check what happens when a valid gallery names images that fail to decode. Probably each one is reported as it is hit during loading, or not reported at all. Neither tells the user clearly which files need fixing. I'd rather collect the failing paths during the load and report them once the gallery is up. A per-image message straight from the loader is simpler, but a gallery with many damaged files would flood the user with dialogs. The listed paths should be absolute so the user can find the files no matter which folder the gallery XML sits in. The broken photos must not be dropped from the album, because that would quietly change the gallery the user opened.

The test builds a site folder with two junk .jpg files and a thumbnailer that references both, then triggers ActionOpen. It checks four things: exactly one message box, text starting with "These 2 photos could not be read as pictures.", the absolute path of b.jpg somewhere in the text, and both entries still in the first album's images(). Reaching images() through ThumbnailStrip()->Albums() needs the album category header, whose spelling, FThummnailCatagory, is unusual. The singular wording for a single broken photo is worth a separate look.